The fuzz harness's open dialogs now offer a different list of files since the identifier lists and counters' exports joined the made files. The inputs we kept from earlier runs choose by position in that list, so they now pick other files and stop replaying what they found. The offer should be stable, with the condition and count files, a missing file and the saves in the same places as before, and the new lab files only after them. It would also help to trace which dialog opened and which control was picked, so a replay can be followed.

Today `open_file` in `Fuzz_Platform` works from the dialog's filter. `filter_extensions` pulls the `*.ext` patterns out of a string like "ﾃｷｽﾄ(*.txt;*.csv)|*.txt;*.csv". The method then walks both the files folder and the saves folder and keeps what matches. It sorts those, appends the first file of another kind it ran into, and ends with a "missing" file carrying the first listed extension. The input byte takes that list modulo its size. Every file added to `Made_Files` that matches a dialog's filter therefore slides into the sorted list and moves every later index. Most of the ids and counter files are .txt and .csv, so they land among the count files. A kept input that meant "letters.txt" now gets something else, and the list size changes too, so the modulo shifts.

What I want is a layout that older inputs still see at the same positions. The cancel comes first, then the condition and count files that existed when those inputs were kept, then a missing file, then the saves, and only after all that the identifier lists and counters' exports. To make the first part a simple prefix of `Made_Files`, I reorder the table so the older files come first. That means assay.crx, counts.txt, empty.txt, flat.txt, letters.txt, no_factor.crx, too_many.crx, with a comment and a constant `First_Lab_File` of 7 marking where the lab files start. Future files go at the end of the table and therefore at the end of the offer.

I am dropping the extension filter rather than patching it, for example by sorting new kinds after old ones. The filter is the thing that ties the list's shape to the contents of the folder. Offering every made file in every dialog covers the "another kind" case anyway, and it covers it more thoroughly than one arbitrary file, so `filter_extensions` goes away. The missing file becomes a fixed "missing.txt" and no longer takes the dialog's first extension. The saves still come from a directory walk, since they appear while a session runs. I keep sorting them so the folder's own order never matters.

One edge case is `Broken_History`. It sits in the scratch folder but is no save, and it is meant for the history's dialog. Left in, it would show up among the saves in every open dialog. So I filter it out of the saves by file name. I should check how the history dialog reaches it, since it no longer appears in this list. The saves are now the only part that varies in length, and they sit before the lab files. A kept input that picked a lab file could still drift as saves accumulate. Older inputs never chose lab files, though, so their positions hold.

For tracing I add messages behind `Tracing`: the open dialog's title, the save dialog's filter, and, in the control picker, the picked control's name and index with the count found. When `QUORIN_SCREENS_TRACE` starts with '2', the picker also lists the buttons and text boxes with their hex positions, so a byte can be matched to a control. That reads the environment variable without a null check. It is only safe if `Tracing` is set only when the variable exists, so I need to confirm how `Tracing` is defined.

A test should replay the kept inputs and confirm that each open dialog returns the same path as before the lab files were added. It should also confirm that index 0 is the cancel, that the seven older files keep indices 1 through 7, that "missing.txt" follows them, and that the broken history never appears among the saves.